Two things go wrong today with a damaged cassette table. First, when a cassette number's stored bytes are not a number, the row shows the number empty. If the user then edits some other field of that row, such as the film title, and saves, the damaged bytes are thrown away. That loses a value someone could still recover by hand, like the "7" in "7X000". The save should change only what the user changed and leave every other stored value byte for byte as it was.

Second, a row whose several notes all lie past the end of a cut memo file should produce one message for the row, naming each note, rather than a flood of messages.

The existing Damage helper in DamagedRowsTest opens VideoS.dbf and reads the first 12 bytes to get the header and record lengths. It then walks layout::cassette() summing widths to find the field's offset, seeks there, and writes the bytes right-justified to dbase::NumberWidth. I now also need to read a field's stored bytes back, so the offset arithmetic has to be shared. I am pulling it into a static Place that takes the header bytes, a row and a field name, and returns both the file offset and the field's width.

Two details change in passing. If the name is not in the layout, the old loop just fell off the end and seeked past the last field. Place returns -1 and a zero width instead, so a misspelled field name shows up as an empty read rather than as garbage. The row times record length product is also done in qint64.

Stored reads the whole file and passes it to Place. Place only looks at bytes 8 to 11, so the full buffer works as the header. It then returns the field's slice. Comparing raw slices is the point. Going through the table API would give me the decoded empty number, not the bytes I need to prove were kept.

The first new test writes eight cassettes, damages row 6's CISLO to "7X000", and later pins that the file really holds the justified bytes. It records the stored bytes of every field except FILM1, DATUM and ZBYTEK. FILM1 is what the user edits, and the other two are probably rewritten by the save itself, so they cannot be expected to stay. It then checks the screen. C1 is empty on the first shown row, because an empty number sorts first in number order, and J1 reads "Film kazety 7", which proves it is the damaged row. It edits J1 through MP5Click, saves with MP6Click, and expects no failures and edit mode left. FILM1 must hold the title in the file's single-byte encoding, and every kept field must be identical to before, with the field name streamed on mismatch. The engine side probably has to write back a field's original bytes unless the field was assigned. Another file's expectations for ADamagedNumberReadsAsEmptyAndHidesNoRow flip the same way, from "stores what it showed" to "the damaged bytes stay".

The second test puts four notes on the first row of the file, cassette 31, then cuts VideoS.dbt to 512 bytes so all four notes lie past the end. It opens the window and calls MP11Click, which probably lands on that row. It expects C1 to show 31 and exactly one failure. That failure must name POZNAMKA1, POZNAMKA2, POZNAMKA3 and POZNAMKA4 joined Czech-style with "a", plus "záznamu 1". This pins grouping per row rather than one message per field. The file-level tests gaining a CzechWords include, and "slibuje 2 záznamy" replacing "záznamů", suggest a shared helper for Czech plural forms and lists. I only rely on the message text here.

Edge cases worth keeping in mind: the damaged row must stay reachable and editable, since a save of another field has to succeed with no failures. The kept-field comparison must cover the memo pointer fields too, so that an edit does not quietly move notes. Those fields are in the layout and not excluded, so they are covered.